Several source files each carry their own copy of the same str-to-UTF-8-bytes conversion, and the copies have drifted. Each handles ASCII and lone surrogates differently. One shared conversion is wanted, so that keyword matching and port text behave the same everywhere and are fixed in one place.

This file has a local `utf8_bytes` that always goes through `PyUnicode_AsEncodedString` with "surrogatepass", even for pure-ASCII text. `utf8_items` uses it as well. Another file's version first tries `PyUnicode_AsUTF8AndSize` and clears the error on surrogates. A third file's `text_bytes` inlines an ASCII fast path and then falls back to the encode step. All three give the same bytes, but they cost different amounts and are maintained separately. I am putting one inline `utf8_bytes` in the shared header, next to `ascii_view`. It returns the ASCII view directly and otherwise encodes with "surrogatepass", so a lone surrogate stays three non-ASCII bytes and ASCII substring tests stay exact.

Here I delete the local definition and let `utf8_items` pick up the header version. This file probably includes that header already, but I need to check. If it doesn't, there will be a missing symbol. Tests should pin down three things: ASCII input round-trips unchanged, non-ASCII text is encoded as UTF-8, and a lone surrogate gives three bytes and never matches an ASCII keyword.